The history database API now reports failures by throwing rather than by returning false. This test's chart fixture still treats `write_sqlite_link`, `open_history_database` and `write_node` as bool-returning, so it no longer compiles. Its setup and its per-poll writes should still report plain success or failure to the chart tests.

Today the fixture's `open()` chains `dir.isValid()` with the bool results of `write_sqlite_link` and `open_history_database`. `poll()` returns whatever `write_node` returns. Those three calls are now void and throw `HistoryDbError` instead, and `last_error()` is gone. So the fixture has to catch the exception and turn it back into a bool. The tests that use the fixture keep checking `open()` and `poll()` as before, so I don't have to touch them.

Another test file already uses a `throwsHistoryDbError` helper that takes a lambda, optionally with an error string. I'll wrap the link write and the open in one lambda, so the first throw stops the sequence the same way `&&` used to. I'll keep `dir.isValid()` outside the lambda so it still short-circuits first. For `poll()`, the lambda captures the rows and the sensor by reference.

The one thing a test should pin down is that an exception never escapes the fixture. Both methods must return true on success and false on any failure.